The test window probe helpers overlap with other shared test helpers. Column texts are joined with "," while prompt history is joined with "|", and the probe pulls in the prompts header only to read the prompt trail. Tests should read a table column, its colours and the prompt trail with one "|" convention, each from one place. Commas then stay plain text inside cells.

Right now this probe header does three jobs besides finding children. `columnTexts` joins one column's display texts with ",". `columnColours` joins foreground colour names, or "-", with ",". `promptsSaid` walks `Prompts::history()` and joins "title:text" with "|". That last one is why the header includes ui/common/prompts.h. The separators disagree, and a comma inside a cell would split wrongly when a test calls `split(',')`. Other tests also already use modeltexts.h for texts and prompttrail.h for prompts, so the helpers are duplicated.

I will drop `columnTexts` and `promptsSaid` and the prompts include. `columnColours` stays here because it is about display roles, but it switches to "|" so its output lines up with `texts`. Callers have to move over: `column` becomes `texts(model, -1, c)`, `promptsSaid()` becomes `takePrompts(":")`, and hand-rolled joins like `registerIds` and every `split` need "|" too. The expected strings have to change to match, including empty cells such as "张丽||系统管理员|张丽". Other test files that include this probe probably need the same sweep. After that the tests should pin down the exact "|" output, and the colour string should be compared in step with the texts.